Each synchronous HTTP exchange currently builds its own network manager and throws it away afterwards. Every call therefore opens a fresh connection, TLS handshake included, even when the calls go to the same server one after another. I want back-to-back calls from the same thread to reuse open connections. Callers and the header's promises otherwise stay as they are.

Right now ExecutaHttp makes a local QNetworkAccessManager, starts the reply on it, and runs a QEventLoop until the whole answer arrives or the transfer limit runs out. The manager is destroyed when the call returns, and its connection cache goes with it. The monitor's cycles call many SOAP endpoints in a row, so every call connects again. A manager has to live in the thread that uses it, so a single shared instance won't work. Calls also happen on the main thread and on the cycle's thread. The answer is one manager per thread: I'll keep a pointer in a QThreadStorage, create the manager on the thread's first exchange, and let the storage delete it when the thread ends.

The awkward case is the application's own thread, because its storage can outlive the application. For that thread I'll register a qAddPostRoutine that clears the stored manager, so it is freed along with the QCoreApplication. A flag keeps the routine from being registered twice. I also need to update the header comment. It currently describes a manager of its own per call, and it should describe the per-thread manager that lives as long as the thread. Tests should show that repeated calls still return the full answer. They should also cover a cycle running on a worker thread, and an application that shuts down with a manager still alive.